The start frame's column heading is typed out as a literal string inside the drawing code, apart from the list code that lays out the columns. Column headings should live in one shared place, so a layout change cannot leave this heading out of step with its columns.

Right now drawFrame sets p.viewer.headingLine to a hard-coded string listing Name, Sec, Baud, Time, Min, DL, UL, Msg, Page, Node and Flags, spaced by hand. Nothing ties that spacing to the code that builds the list rows, probably in lists/list_build. If a column width changes there, the heading drifts silently. I want the heading text to come from the lists module, next to the row layout it describes.

So I'll add a lists/list_headings.h header with a heading namespace holding a kStartFrame constant, and point headingLine at it. Keeping the constant with the list code, rather than as a file-local constant here, lets other screens that draw headings use the same place later. Those screens still need checking. The new constant has to match the current text exactly, leading spaces included, so the screen does not change. A test should compare kStartFrame with the old string and, if easy, check that its column offsets line up with the fields list_build writes.